A rules file can now add zones to the residence-allowance zone list, but the explanation picture for the residence allowance still draws only the window's three built-in zones. Any zone a rule set adds, and its rate, never appears, so the explanation no longer matches the rules in force. The picture's table should list every zone in the active rule set, in the rule set's order, each with its rate. Extra rows must still fit in the space the three rows use today.

Today residence_allowance_picture walks pay::zone_items, the fixed list of three zones, and gives each row the zone letter, rules.zone_rates at that index, and a sentence naming the zone. Rows are 70 high and the cells use font sizes 26, 22 and 16. Now that the rules reader keeps the list's own zones first and then appends the file's zones to rules.zones in the file's order, rules.zones is the list that holds every zone, and the picture should loop over it instead. The rates are indexed the same way, so rules.zone_rates.at(zone) stays correct as long as the reader fills one rate per entry of rules.zones. That is worth confirming.

The table sits between a fixed heading and whatever add_table returns as its bottom. If I only add rows, an added zone pushes later content down and probably off the picture. Letting the layout grow would mean reworking the picture's fixed coordinates. Instead I scale rows and fonts by a shrink factor equal to zone_items.size() divided by rules.zones.size(), capped at 1. With only the built-in zones the factor is exactly 1, so row height and font sizes stay what they are now. Font sizes are ints, so I round them with std::lround. row_height is a qreal, so it takes 70 * shrink directly. rules.zones is never empty, since it always starts with the list's own items, so the division is safe.

A test should check that a rule set with one added zone draws four rows whose heights add up to the three rows' 210. It should also check that the added zone's text and rate appear, and that the default rules give the same picture as before. Very long added names at small font sizes are worth a look.